Now that the main window checks the program update channel at start-up, GUI tests that start the program with no channel available get an offline warning dialog. That breaks their expected dialogs and connection flow. Each test fixture should serve a channel offering the running version, so no update is offered and start-up proceeds quietly.

The main window's Thread_CheckProgramUpdate now tests the internet against the update base URL and asks the channel for a newer version. Before this, the check always reported no update. Without a reachable host the program records itself as offline and shows a warning. This fixture, with its simulator socket and device folder, starts the frame for its tests but serves no channel. Its tests would therefore meet an unexpected warning, and perhaps an offline title. The other frame fixture has the same gap. I'll give both a ProgramChannel member. By default it serves an update tree with the running version over local https, trusts the test CA, and overrides the download and release-notes hosts.

I create the channel in SetUp and release it in TearDown. It's held in a unique_ptr so a test can replace it with a different layout, or reset it to simulate an unreachable host, as the new update-flow tests do. Existing tests in this fixture should keep passing without any extra dialogs.